When a text file arrives without any record of its encoding, there is no single way to read it that keeps its encoding. It should be read by its byte-order mark if there is one. Otherwise it should be read as UTF-8 when the bytes are valid UTF-8, and in the ANSI code page when they are not. Callers must learn which encoding was found, so the text can be saved back in the same form.

TextEncoding today needs callers to know the encoding up front. They can detect a mark with fromBom and then call decode on a known encoding. So every place that opens an unlabelled file would have to repeat the same guessing. I'm adding one static helper. It tries fromBom first, and if a mark is present it decodes the bytes after bomLength with that encoding. With no mark it starts from utf8(false) and falls back to ansi(). I lean on decode throwing EConvertError for invalid UTF-8 rather than writing a separate validity scan, so the check and the conversion stay one step. Empty input has no mark and decodes as UTF-8.

The encoding goes out through an optional pointer. It keeps the mark flag exactly as the data had it: the one fromBom returns, or false for the two guesses. Tests should cover a UTF-8 file with a mark, plain ASCII, invalid UTF-8 landing on ANSI, and a null `used` pointer.